The plugin's hosts can't automate or even see which rhythm pattern is selected. Only the bypass and six mixer controls are published. We want the pattern to be a published control, named "Pattern", that hosts can automate and recall. It should have one step per pattern row. Its displayed value should be the pattern's name from the loaded rhythm library, falling back to the row number before the library is read. Typing a name or a number into the host's field should select that row. Projects need to restore the pattern just like the other controls.

Right now every ControlParameter gets its text, its step count and its discreteness from its audio::AudioParam model. When there is no model it falls back to an on/off switch: two steps, with "On" parsed as 1. A select model reports one step per option, and everything else is treated as continuous. A pattern control fits none of these cases. Its labels depend on the rhythm library that the running instance has loaded, which is known only to the processor and can change after the parameter exists. So the parameter can't hold a fixed AudioParam for it.

I'll add a second constructor that takes a step count and two std::function callbacks. One maps the normalized value to text, the other maps text back to a value. In getText, getValueForText, getNumSteps and isDiscrete, these take priority over the model path. The processor then owns the lookup through patternText and patternValue, which read the live instance's rhythms. I could subclass ControlParameter instead, but that would need virtual hooks it doesn't have now. Callbacks also keep the lookup next to the state it reads.

getText clamps the value before calling textOf and still honours maximumLength by truncating. textOf may run on any thread, so the processor's side has to use only the atomic live pointer. getValueForText hands the trimmed text to valueOf. When nothing matches, the processor returns the current value so the selection doesn't change. steps defaults to 0, so existing controls behave as before. Elsewhere, the id table gains "pattern", editorControl's upper bound has to cover the new index, and the test host must route index 8 to the row selector. Tests should check the default "Maqsum - Basic" text, the default value, that the control reports itself as discrete, and that a host change picks the matching playing row.